Playing the whole queue as one video ("Play Whole Video") is slow to start on a project with many clips. Every clip and the soundtrack are inspected one after another with ffprobe, and each run mostly waits on the tool starting up. I want the whole-video preview to start noticeably sooner. It should still be cancellable, and it should give the same result as today.

Today whole_video_plan builds the clip plan and then goes through the clips in order, asking the PreviewFactsCache for each clip's facts. Each lookup that misses the cache starts an ffprobe process and waits for it. So a queue of N unseen files costs N probe start-ups in a row, and most of that time is the tool's own launch, not real work. The soundtrack, when there is one, adds another probe. The loop itself is fine. What I want is for the cache to already hold those facts by the time the loop runs.

I'll give the cache a method that takes a list of paths. Under the mutex it collects the paths that are non-empty, not repeated, and not already known by version_key. It then probes them on plain threads in batches of four, joining each batch before starting the next, and checks the cancel flag between batches. Each thread just calls facts(), so caching, locking and cancellation stay as they are. I'm not writing a separate parallel probe path. Capping each batch at four keeps a long queue from starting dozens of ffprobe processes at once. whole_video_plan collects the clip paths plus the soundtrack path and warms the cache before its loop. The loop then mostly hits the cache and works exactly as before. A test should check that the plan comes out the same as without warming, that cancelling stops any further batches, and that paths already known or repeated aren't probed again.